Several UI test fixtures build the same administrator application context by hand, and the copies have drifted. Some skip loading configuration, and some skip granting permissions. Every window test should start from one consistent, fully set-up administrator context, so fixtures stop diverging and stay short.

Today the contact list test's init() opens a DataModule from the temporary AppHome and QVERIFYs that it opened. It then builds an AppContext, sets the home, loads configuration from the main database, adopts the data, sets user "00000"/"管理员" and grants administratorPermissions(). The template manager, reference list, main window and numbering tests repeat this with small differences. The reference list fixture skips the configuration load, and the main window and numbering fixtures never set permissions. I want one shared helper that takes the AppHome, does all these steps, and returns the context, or null if the database fails to open. Each fixture then only QVERIFYs the result.

Because a QVERIFY inside a helper can't abort the caller's test, the helper has to report failure by returning an empty pointer. Fixtures that call ensureFolders() keep doing so before the helper runs. Tests that never granted permissions now run as administrator. That probably only widens what they can open, but their assertions still need a look.

MainWindow's destructor disconnects from childWindows(). Closed windows that are still waiting for deletion may not be in that list, so I will walk findChildren<ChildWindow*>() instead.